The formatting helpers for the court's file conventions (digit stripping, zero padding, agency and bank-account formatting) live inside the export module. Utilities such as the bank-account type classification and reference tools depend on them too, so they have to reach into export internals. These shared court formatting rules should be available from a neutral place that any module can use without pulling in export.

This file classifies bank accounts by a normalised identity: company, trimmed bank, the agency run through formatAgency, and the account run through formatBankAccount. The first account seen for a key wins. entryAgencyForComparison strips the stored agency to digits and left-pads it to five characters so that it matches the normalised agency. All of these helpers come from export/format/Formatting.h under the format namespace. That is the problem: a utility that has nothing to do with writing export files is tied to the export module. The helpers are moving to a court-level library, court/Formatting.h with a court namespace, which export, utilities and the demo-data filler can all depend on.

In this file the change is mechanical. I swap the include and requalify zeroPadLeft, digitsOnly, formatAgency and formatBankAccount. Behaviour must stay identical, because the key has to keep matching what the court files carry. Every other caller needs the same swap, including Envelope, which also picks up ReferencePeriod, CommitmentDerivations, and ConsistencyChecks, which also picks up the check-message helpers. The old header and namespace probably need to go so that no stale copies remain. Existing tests on agency padding and account splitting should pass unchanged against the court namespace.